A file that other users may write is read once into memory, and it is refused up front when it is larger than the memory it would need. Today that check compares the file only against the machine's physical memory. A run started under a tighter address-space limit (for example via prlimit) therefore accepts a file that it cannot actually hold, and it fails partway through the copy instead of stopping cleanly. The refusal should use the memory really left to the run, and its message should say how much memory is available.

Right now a shared-writable input is refused when its size exceeds physical_memory_bytes(). The message contains "MB of memory of this machine", followed by the remedy. The existing test pins this down. It sparse-truncates big.fits to memory plus 1 GB and shows two things: with mode 0644 the run succeeds, because the file is read in place, and with 0646 it exits 255 and prints that exact sentence. A file the owner alone writes is never copied, so only the shared case matters here.

The gap is that physical memory is only one bound. If the process runs under RLIMIT_AS, or probably a data-segment limit, the copy can hit the limit long before physical memory runs out. The result is an allocation failure mid-read rather than the clear refusal we promise. So the threshold should be the least of what the machine has available and what the process's limits leave. The message wording has to change too: "of this machine" would be wrong when the bound comes from a limit, so it becomes "MB of memory available".

I could keep the test's message check exact by computing the expected number in the test. But the test would then have to copy the production logic, including how available memory and the limit headroom are worked out, and that is fragile. Instead I check the stable parts: the message prefix with the file's size in MB, then "MB are more than the", and the remedy suffix. I leave the available figure unchecked.

The test becomes a small table of cases. The first keeps the old size, memory plus 1 GB, with no limit. The second uses a 1.5 GB file, 3 << 29, under "prlimit --as=" set to 1 GB. Each case checks that the owner-only file is still read in place and produces o.fits. That proves the limit does not break the in-place path and that the 1 GB address space is enough for a normal run. Each case also checks that the shared-writable file is refused with 255 and leaves no o2.fits. I remove o.fits and o2.fits before each run so a leftover from the previous case cannot pass a check. Under AddressSanitizer or ThreadSanitizer the shadow memory needs terabytes of address space, so a 1 GB limit would kill the process for unrelated reasons. The limited case is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

Outside this test, the fixture's run helper needs a second argument: a command prefix it places before the program. That needs a look to make sure an empty prefix behaves exactly as before. The production check has to read the process limits, RLIMIT_AS at least, and take the minimum with the machine's available memory. The user-facing message text must change to match. Any other test that asserts the old "memory of this machine" wording probably needs updating as well.